The Dictionaries menu has no Exit item, so closing the application means going elsewhere. It should end with a separator and an "Exit" entry below "Get Dictionaries...". Menu captions may also carry keyboard-accelerator markers. Tests that check the menu's contents should compare the captions as a user reads them, not the raw text with markers.

The added-dictionary test builds its list from each action in "mnuDictionaries", writing objectName, "=", then the action's raw text(). It expects Easton's, the dictionaries separator, the added dictionaries in title order, and "Get Dictionaries..." as the last entry. Once the menu gains an exit separator and an Exit item, that expectation is two entries short. If the captions get accelerator markers, the raw text no longer matches the plain strings either. So I'll pass each caption through shell::plainCaption from shell/MenuKeys.h, which probably strips the markers. I'll extend the expected list with "mnuDictionariesExitBar=" and "mnuDictionariesExit=Exit".

I prefer stripping the caption over hardcoding marker characters in the expected strings. It keeps the test about what the user sees, and it survives changes to which letter gets the accelerator. One edge case: separators have empty text, and plainCaption needs to leave those empty. The test should pin the full order, so that Exit and its bar come last, after Get Dictionaries. Other menu tests that compare captions probably need the same treatment, and I still need to check them.